The reused-parser tests include one that parses a document on a short-lived thread and reads it after that thread has ended. We no longer intend to promise that documents outlive the thread that parsed them, so the suite should stop asserting it.

The test `DocumentsOutliveTheThreadThatParsedThem` starts a `std::thread` and calls `ParseNetworkXml` on `"<R><Result>0</Result></R>"`. It joins the thread, then expects `TextAt(doc, "Result")` to be `"0"`. In other words, it locks in a lifetime guarantee across threads for the reused parser. That guarantee is probably tied to how the parser's reused state is kept. If the parser's threading contract is being narrowed elsewhere, a test that demands the old behaviour would either fail or pin a promise we don't want to make. I considered rewriting it to parse on the main thread, but that would just repeat what the other `TextAt` tests already cover, so dropping it is cleaner.

This is the only place in the file that uses `std::thread`, so the `<thread>` include goes too. The other reused-parser cases stay as they are, including the NUL handling for byte text versus UTF-16 text. I still need to check the parser code and any callers that might rely on documents made on worker threads staying valid. If such callers exist, they have to be kept on the parsing thread or changed.